Today an update can only lock a file that already exists, so when two callers create the same new archive at once, both may write it and one silently overwrites the other. Creating a file needs the same one-writer-at-a-time guarantee that updating an existing file has.

Today UpdateLock::Acquire only works on a file that exists. On POSIX it opens the file and flocks it, retrying with LOCK_NB until a deadline. On Windows the existing code returns kUnavailable when IdentityByHandle finds no file, because the mutex name comes from the file's identity. The System interface, which the Os class and the test wrapper implement, offers only LockForUpdate, so a caller creating a file has nothing to lock. I am adding a companion declaration that holds a name instead of a file, plus a matching pure virtual on System. On POSIX it flocks the parent folder, so creations in one folder take turns. That is coarser than per-file, but it needs no lock file. On Windows it uses a named mutex of the path hash.

To share logic, I am pulling the flock retry loop into a LockBefore helper. On Windows I am splitting PathHash and WaitForMutex out of MutexNameOf and Acquire. Every System implementation has to gain the new override. ArchiveHold needs a TakeName path. When nothing is held, its identity should be empty rather than the file's identity. It also has to reject re-entry when an outer hold on the same thread already has the same identity, returning E_EWRITE. Otherwise a nested create in the same folder would wait on its own lock: on POSIX until the timeout, on Windows probably not at all.

Tests should pin three things. Two concurrent creations of one path must serialize. A nested hold on the same name must fail. A folder that cannot be opened must report kUnavailable rather than kBusy.